Extracting an item from a 7z archive currently waits until the item's whole block is decoded (or at least the whole item's range). Only then do its bytes reach the output stream. For large solid LZMA2 blocks decoded in parallel, the writer sits idle while decoding runs, and then decoding sits idle while the writer catches up. I want extraction to hand an item's bytes to the output as soon as the part of the block under them is decoded, so writing overlaps decoding. The CRC and data errors must still be reported correctly, and a write failure must stop extraction cleanly.

Today Decode serves an item in two ways. It first tries to serve it from the parallel piece decoder's buffer, which waits for the item's whole range. If that does not work, it stops the background decoding and calls SzArEx_Extract. The handler then writes the returned pointer and size in one WriteAll. So the earliest any byte of an item reaches the output stream is when all of that item's bytes are decoded. That costs time for big items in multi-piece LZMA2 blocks, because later pieces keep decoding in the background and the writer could already be working on earlier ones.

I'll add a streaming entry point that takes a sink callback. The decoder needs a companion to WaitForRange: a WaitForRun that waits only for the piece under the start offset and reports how far the contiguous decoded run extends, capped at the item's end. StreamDecoded then loops over the item. Each run's CRC goes into a running CRC_INIT_VAL state before the run is handed to the sink, and the item's recorded CRC is compared at the end when the item has one.

The consequence is that the sink may already have written bytes by the time a CRC or data error is found. That has to be the contract: the caller learns from the operation result whether what it took was good. The header comment and the handler comment should say this plainly.

The fallback path is the subtle part. If the piece decoder fails or is stopped partway through, StreamDecoded drops the cached block and returns false. The SDK then decodes the block itself. I can't rewind the sink, so I track how many bytes were handed over and give the sink only the bytes past that count. If the SDK's result is shorter than what was already handed, something is unsound, and that is a data error. To avoid duplicating the SDK call, I'll move the StopDecoding, SzArEx_Extract and DropCachedBlock-on-failure sequence out of Decode into a shared DecodeWithSdk. Decode then becomes a thin caller of it.

On a CRC or data error found while streaming, I drop the cached block so a later item of the same block is not served from bad bytes. A sink returning false gives a new kStopped result. No other path produces it. The handler maps it through OperationResultOf to a data error for completeness, but it really returns the WriteAll HRESULT that caused the stop. Files without a folder stay empty and return kOk, as Decode does. A file whose range ends past outBufferSize is a data error.

For testing, the stress harness should also walk ranges a run at a time. It should check that each run is non-empty, ends no later than the range end, and matches the stream. The fuzzer should stream odd items and abort if the handed bytes ever exceed ItemSize. The engine test needs a multi-block archive with a flipped stored byte. It should confirm that streaming still reports a CRC error after the bytes were handed over. The recording callback needs a real output stream for this, so the write path actually runs.